The auxiliary mirror under the temporary folder is keyed on the destination path flattened exactly as written. Trees named relative to different working folders can therefore share one mirror, and ".." or "." parts can steer it out of the temporary folder. Each tree should get its own mirror, inside the temporary folder.

Today both `AddListLine` and `PublishMode::Publish` build the mirror as temp plus `FlattenPath` of the raw path. `FlattenPath` only makes doubled separators and drive colons harmless, which is why "c:/a//b" ends up as "c~/a~~b". It does not resolve "..", so "../" survives and can climb past the temporary folder. A relative "tree/" also maps to the same mirror wherever the program runs. I want one helper that turns the path into an absolute, normal form with `std::filesystem::absolute` and `lexically_normal`, then flattens it. Both callers and the header and layout comments switch to it. I keep normalising lexical rather than using canonical, because the destination may not exist yet.

The helper needs to handle some edge cases. An empty path is treated as ".". A trailing "/" must survive normalisation, because callers pass folder paths. The absolute path's leading "/" is dropped since temp ends in "/". If there is no current folder, the helper falls back to the old flattening. Tests should pin down that ".." collapses and stays inside "/tmp/", that a relative path gets the current folder as its prefix, and what the empty case gives. The publish-mode test helpers should now expect TMPDIR followed by the absolute root.